A vibration point's envelope band cannot be moved between databases through the catalogue CSV. Export leaves it out, and import does nothing with it. The export should carry each point's band, and import should restore it: a custom band, or the default when the cells are empty. Older files without these columns must still import and leave bands unchanged.

The import plan in this file already gathers per-point data before anything is written. It holds the machines, the points and, for each point, its bearings when the file has the bearing columns. It has no place for an envelope band. A point's band is stored by GUID in the derived records, and PutEnvelopeBand takes an optional EnvelopeBandRow, where none means "back to the default". So I mirror the pointBearings field: a vector of point GUID paired with an optional EnvelopeBandRow, plus the include for that type. A row with both envelope cells empty records nullopt, which resets the point to the default. A row from an older file without the columns adds no entry, so that point keeps its band.

Validation goes in the row parser. The cells must be two numbers or both empty, both finite, low above 0 Hz and below high. The apply step probably still needs to call PutEnvelopeBand for each entry. Tests should cover a round trip, the two empty cells resetting to the default, an older file leaving the band untouched, and refusal of an inverted band.